The free study, where the user builds the beaker and burette contents from any solutes, has no panel of its own in the main window. Users need tables of solutes for each side, plus volume fields, with typing and keys that behave sensibly: cell edits end on Enter, and Enter in a volume field shows the simulation as it does elsewhere.

Today buildPanel sets up the closed-form studies' fields and a hidden paste buffer, and nothing else. handleKey sends keys to the database dock's list first and then to the number-field logic, which checks a field on Tab, Shift+Tab, space or Enter. If I drop the free panel in without its own branch, its table cells and fields would fall into that number-field handling, which would probably interfere with cell editing. So I call buildFreePanel at the end of buildPanel. In handleKey, just after the database dock's branch, I add a check for m_freePanel->isAncestorOf(widget). Anything in the panel returns false so Qt's own editing runs. The one exception is a plain Enter with no modifiers in a QLineEdit whose parent is the panel itself, which is a volume field, and that calls showSimulation.

The parent test keeps table cell editors, which are not direct children of the panel, out of that path, so Enter there just commits the cell. The null check on m_freePanel guards against key events that arrive before the panel is built. The header needs the forward declaration, the member, an accessor, and buildFreePanel and applyFreePanel, which live in MainWindowFree.cpp. Tests should confirm three things: Enter in a volume field shows the simulation, Enter in a cell does not, and Tab inside the panel skips the number check.